Today the only way to get a default language file to translate from is to run Tolvane with a display and use the editor's own command. That writes only the editor's captions, into the default language file's own place. Translators and packagers want to produce the complete file from a terminal: every window's captions plus the messages, written to a file name they choose. It should work without a display, beside a running instance, and without touching the user's settings or data. The command should be `tolvane --make-lng FILE` (or `--make-lng=FILE`). It should be listed in the help text, and a missing file name should be reported as a mistake.

ParseCommandLine currently recognises "stop", --help/-h/-help and --version. It hands Qt's own options, with their values, through to Qt, and treats any other dash argument as a Mistake, with a message built from argv[i]. I need to recognise --make-lng before the generic dash handling, or it would be rejected as an unknown option. The value comes either as the next argument or after "=". For the "=" form I take the text past the option name and the equals sign. For the separate form I advance i only if another argument exists. A null or empty value is a Mistake with its own message. Otherwise the action becomes MakeLanguageFile, the file is recorded, and the loop continues.

TCommandLine gains a file field. Every brace-initialised return (Help, Version, the two Mistake messages) then needs a third empty member, which keeps the aggregate initialisation explicit and warning-free. Setting the action instead of returning early mirrors how "stop" works. A later --help still wins because it returns at once. If "stop" comes first and --make-lng follows, the later assignment wins, so making the file takes precedence. That is probably acceptable, but worth noting. The usage text gets an entry for the new option, describing what ends up in the file.

Elsewhere, RunProgram dispatches the new action to a separate routine. That routine builds the windows offscreen in a scratch home, and the editor is refactored so that its sections can be saved to an arbitrary file. Tests for the parser should pin down both spellings, the value consumed as the next argument (so it is not misread as a word or an option), the Mistake when the value is missing or empty at the end, --help overriding, and unchanged results for existing options.